When the mirror HUD panel is open and takes the keyboard, the keyboard does almost nothing: Escape closes it, and other keys are ignored. Typing should filter the tiles, arrows should move a focus, Return should click the focused tile, and 1–9 should click the n-th tile. That way the panel can be used without a mouse.

Right now the Qt window's key handling only recognises Escape, which it passes to the cancel handler. Every other key falls through to the default. The controller gets to decide filtering, focus and activation, so the Qt window needs to change in three ways. It has to pass each key press on as a toolkit-neutral key. It has to implement the surface's new showSearch, which takes the filter text, the ids of the visible tiles and the focused id. And it has to expose the underlying widget, which I declare through a forward declaration of QWidget so the header does not need to pull in Qt.

I translate keys in the window's source file rather than in the controller, so the controller never sees Qt types. Ctrl, Meta and Alt combinations count as shortcuts, not text. Non-printable text is dropped. Shift-Return and the menu key act as a secondary click. If the handler reports that it did not use a key, Escape still falls back to cancel.

A test should drive key presses through the widget and check three things: that the filter, focus and visible ids reach showSearch, that a modified key is not taken as text, and that Escape first empties the filter before it closes the panel.